Module simulations and the model registry still take their slot description as a separate spec type, while a bench slot is described by its own type. Every factory and simulation constructor should accept the bench's slot description directly, so building a bench needs no conversion step.

Today the registry's makeModule looks up the slot's model with findModel(spec.model). If the row has a factory, it calls row->make with the spec and the context; otherwise it returns a SilentModule named after spec.model. The QMBD_MODEL macro declares each folder's makeModule with the same ModuleSpec parameter, and that declaration has to match the ModelFactory pointer type, or the registry table stops compiling. I could keep ModuleSpec as an alias of BenchModule, but that would hide the fact that there is only one description. I would rather switch the parameter type everywhere: the ModelFactory typedef, the macro, the registry function, each folder's factory, and every Sim constructor.

Qmb187Sim, Qmb58Sim and Qmb229Sim keep a const copy of the description in spec_, so that member's type changes as well. BenchModule must carry model, serial and slot with the same meaning they had before. The helpers that take the description, such as boardsOfSpec, qmb187Settings, qmb136NoiseUv and qmb136Inputs, probably need their parameter types changed too, and that still needs a look. The tests that build a Sim directly should fill a BenchModule instead. They should confirm that a known model reaches its simulation and that an unknown model still yields a silent module carrying the given model name.